Two tests on how output files behave at the end of the program prove less than they claim. The in-place output test never checks that, once the output is committed, ending the program leaves alone any file that has since taken over its descriptor. It also never checks that writes and commits fail after the end, leaving the output empty. The crash death test checks for leftover temporaries in the wrong folder, so it passes whether or not they are removed. Both tests should actually catch a regression in this crash-time clean-up.

The in-place test forks a child that opens a locked output, begins, writes everything and calls `TheEnd().EndAfterCrash()`, checking that the output is emptied. It then writes again, commits, calls `EndAfterCrash()` a second time and returns true. The parent afterwards checks that the file holds the expected bytes. That only shows the end leaves a committed output alone. It does not show what happens when the output's descriptor number has been handed to some other file after commit. If the end still remembered the old descriptor, it could truncate that unrelated file. Nothing checks that, or the behaviour after a real `End()`.

So, after commit and before the second `EndAfterCrash()`, I open a pre-made, world-writable file called `reused` with `O_RDWR`. It most likely lands on the descriptor the output just released. I write four bytes into it. After the end I require that the write succeeded, that `lseek` to the end reports 4, and that the locked output still equals `expected`. Then I open a fresh `OutputFile` on the same path, begin, call `End()`, and require that `WriteAt` and `Commit` both fail and that the file reads back empty. Because the child now empties the output, the parent's old check that the file equals `expected` has to go. The parent still checks that no other names remain in the locked folder, and it removes `reused` afterwards. The 0666 permissions make sure the child can open the file whatever user it runs as.

The death test is subtler. With the "threadsafe" style, gtest runs the death-test child by re-executing the binary and running this test again from its start. The old code built a `ScratchDir` inside the loop, so the child made its own folder and crashed there. The parent then looked for temporaries in a different, untouched folder, and the check passed trivially. The child's folder was also never cleaned up.

I could switch to the "fast" style so the child forks with the parent's state. But the threadsafe style is set on purpose, and it is likely the only style available where there is no fork. Instead, the parent creates the folder once and publishes its path through an environment variable. A re-executed child sees the variable and uses that folder rather than creating one. Setting the variable needs `setenv` under `BONESPLICE_TESTS_FORK` and `_putenv_s` otherwise. Clearing it at the end uses `unsetenv`, or `_putenv_s` with an empty value, which removes it there. Holding the `ScratchDir` in a `std::optional` means only the parent owns and deletes the folder. That needs the `<optional>` include.

Because both crash kinds now share one folder, each gets its own output name, `abort.gla` and `fault.gla`. The leftover check ignores exactly those two names. A re-run child that rewrites a file at the top of an iteration is harmless, since the content is the same single byte. I choose the fault branch by the first character of the crash name, which keeps the loop over plain strings that also feed `SCOPED_TRACE`.

The tests should therefore pin down three things. A committed output leaves a descriptor-reusing file intact and the output unchanged. After `End()`, writes and commits fail and the output is empty. A crash of either kind leaves no temporary in the folder the parent actually inspects.